In the sky-view charts (whole sky and the modes past it), a bright star tapped while the selection list is full has no row in the list. The status line shows the star's magnitude right after the tap. Once the clock steps and the chart redraws, the magnitude disappears. That is because the redraw looks the magnitude up only through a list row and finds none. The magnitude should stay put through clock steps, the same as it does for listed objects. A place should still show no magnitude.

When TellMiddle redraws the status lines, it picks the record to tell about. If the chart's object sits in the middle, it uses chartSelectionIndex; otherwise it uses the labelled row. It then passes that through ChartRowRecord. A negative result means no record, so `told` is null and the line shows no magnitude. A star tapped with the list full has no row, so every redraw after the tap drops its magnitude. The tap handler, IdentifyStellarTap, gets this right: for a find that is not a listed record, it builds its own SelectionRecord from the ObjectRef's catalog, type and MagnitudeTenths(magnitude).

The fix is for the redraw to fall back the same way. The fallback applies only when the middle is the chart's object and it has no row. I build a record from chartViews[0].view on every redraw, and in that case `told` is that record, not null. Whether `told` is null still depends on ChartTellsMagnitude, so a place (a typed position) still tells nothing, just as the comment already promises. The labelled-row branch keeps its null result when there is no record. I don't copy the four lines that build the record a second time. Instead I pull them into StatusRecordOf(const ObjectRef&), declared in the chart header, and the tap code calls it as well. That file then includes the chart header. This file needs core/number_text.h for MagnitudeTenths.

The test should tap Alpheratz in each sky-view mode with the list full. It reads the third word of the second status line, expects "2.1", then advances the clock ten minutes, waits for idle, and checks that the same magnitude is still there. Without the fallback, the second reading is probably empty.